Printing from the preview window blocks the desktop while the job is followed in the printer's queue. It should return as soon as the printer takes the job. A failure that comes later, after the printer accepted the sample, must still be shown to the user instead of going unnoticed.

Today OnCommand calls CXPrintTask::PrintDirect with the view, the document title and a message string. It takes the bool result as success or failure and shows the message, or the default "打印任务已发送，请检查打印机输出！", in an information box. PrintDirect now returns an XJobState and takes an XJobFollow that is called when the job settles. The preview prints a sample, and a sample is never logged, so this call site has no record to stamp and does not need FollowPrint. It only has to say when a job fails after being taken.

My follower ignores every state except Failed. It may run off the UI thread, so it copies the window title rather than holding `this`, which may be gone by then. It posts a MessageBox with no parent to the application object through a queued invoke. The immediate check becomes "not Failed", so Printed and Waits both keep the current information box. A test should check that an immediate failure still takes the error branch and that a later Failed callback shows exactly one error box.